The texture sampling and present path has three problems. Texture coordinates far outside the texture can overflow the integer texel index when the scaled position is floored and cast. The check for AVX2 support can give a wrong answer when it runs before the processor description is ready, so the faster path may be skipped or chosen wrongly. The band used when copying the presented picture to the window also looks too small. The wanted outcome is sampling that stays well defined for any coordinate, a reliable choice of the AVX2 path, and a larger present band.

In map_axis the linear path computes s = t * texels - 0.5, floors it and casts it to int64_t. The nearest path casts floor(t * texels) the same way. When t is huge, or infinite, the cast overflows, and that is undefined. Far outside the texture every address mode returns an edge texel or a repeat, so the exact integer does not matter. I clamp the scaled value to ±1e9 before the floor, in both branches. That keeps i + 1 and the work inside address() well within range. The fraction still comes from s - f after clamping, so ordinary coordinates give the same weights as before. I would still check how address() reduces large values for the repeat and mirror modes. I also need to confirm that clamping changes nothing for values inside the bound, and NaN needs its own look.

HAVE_AVX2 is a static initializer that calls __builtin_cpu_supports. Static initializers can run before the runtime has filled in its CPU model data, and then the check reports false. I wrap the check in a small function that calls __builtin_cpu_init first. This keeps the single cached constant, so lerp_columns and its callers do not change.

BAND_BYTES sets how many rows Present draws and copies at a time. I raise it from 256 KiB to 1 MiB. Fewer bands mean less overhead per band, and 1 MiB probably still fits in a typical cache. The comment about staying in cache still holds.

Tests should sample at very large, negative and infinite coordinates for each address mode and expect edge or repeat texels with no crash. A present at normal sizes should give output that matches the current output pixel for pixel.